The one-line text box keeps its text, caret, anchor, undo history and insert filter as loose widget members. Its painting, mouse, drag-and-drop and key-handling code each reach into that state and apply the editing rules themselves. The editing state and rules should live in one place that the widget only draws and calls into, so they can be reasoned about and tested without a widget, and behaviour stays the same.

Right now FieldEdit holds m_text, m_caret and m_anchor directly. Each part of the widget computes the same things on its own: selection bounds as std::min and std::max of caret and anchor, caret geometry in caretRect, scrolling in scrollToCaret, and the caret painted in paintEvent. Mouse handling calls the widget's own moveCaret and selectWordAt, and startDrag calls replaceAsOneStep. The header also carries EditHistory, the Origin and CaretState types, and the replace and replaceSelection helpers. I am moving all of that into a LineModel member, m_model. The widget then keeps only what is visual: VisibleLine, the drop caret, caret blinking, and the mouse-drag flags.

In this file the rendering side is all that changes. caretRect, scrollToCaret and paintEvent ask m_model.caret(), selectionStart() and selectionEnd() instead of working out the bounds. The paint rule stays as it was: a drop caret at or above zero wins; otherwise the model's caret shows only while m_caretShown and the widget has focus; otherwise -1. Other files need matching edits. The header's accessors forward to the model. The mouse handlers and startDrag call the model. startDrag's bound check becomes end <= text().size(). The key table uses leaveSelectionOrStep with readingSteps for direction, and DeleteEndOfLine uses cursorPosition() and text(). Tests should pin down selection order when the anchor is after the caret, caret placement after undo and redo, and that painting and scrolling follow the model's caret.